The Other Services and Modify Other Services windows need a better layout. The captions sit at fixed spots, so the space between a caption and its box is not the same everywhere. The amount boxes are narrow. The whole design is too cramped. Both windows should be wider, with every caption ending just before its box.

Separately, in Modify Other Services, the record numbers of a typed voucher are listed only when focus leaves the voucher box. That listing, including the refusal of an empty voucher, should also be usable from other places in the window.

Today fieldLabel places each caption at a fixed left position and fixed width for each column (LabelLeft, MiddleLabelLeft, RightLabelLeft). Each box has its own separate left edge. The left column leaves 120 twips between caption and box, and the middle and right columns leave 60. Widths are also coupled in awkward ways: nameWidth depends on RightLabelLeft, and txtDescription depends on frameWidth. Any widening therefore means moving several constants in step.

I will anchor each caption to its box instead. It ends 60 before the column's box and takes a width argument, defaulting to 2100. With BoxLeft at 2280, the default still starts the left captions at 120. The middle column holds only the numbers row, so each of the two windows passes 1440 for it, and INVOICE # passes 1500. Name, code and amount widths become named constants. Amounts grow to 3000, and the description runs to the right edge of the amount column. Both windows then widen OuterWidth to 11280 so the right column fits.

In txtVoucherNo_LostFocus, I will move the body after the focus check into its own ListRecords method so other handlers can call it. The cancel/focus guard stays in the lost-focus handler only. Tests should pin that an empty voucher is still refused and that cancelling does nothing.